The daemon's handling of a Modbus TCP client's wait is incomplete. When it is held up, for example stopped and then resumed, it can still start a full-length bus exchange for a request the client has almost stopped waiting for. It then passes the reply on after the client has given up, so a stale frame can arrive on a connection that has moved on. The bus should get only what is left of the client's wait, and late replies should be dropped. Separately, `--mqtt` should reject a port with trailing non-digits, such as `127.0.0.1:1883x`, with the usual usage message.

The daemon test already covers a daemon held up past the client's whole wait. It stops the process with SIGSTOP, sends a request on `fourth` and resumes it with SIGCONT, then checks the reply frame. The case that is not covered is a hold-up shorter than that. The client still has some time left, and the daemon probably gives the bus its usual full timeout, measured from when it gets round to the request rather than from when the request arrived. A slow bus reply then lands after the client's deadline and is still written to the socket. The fix is to derive the bus deadline from the client's remaining wait. A reply that misses that deadline is then not forwarded at all.

To test that nothing arrives, `Client::receive` in its current form is no use. It blocks for up to 3 s and returns the hex of whatever came, "closed" on EOF, or an empty string on error. I give it a `flags` argument, defaulting to 0 so existing callers are unchanged, and pass MSG_DONTWAIT from the new check. A would-block result then comes back as an empty string. Expecting "" therefore pins down two things: no late frame arrived, and the daemon did not close the connection. I prefer this to adding a separate polling helper, because the existing error path already maps to "".

The scenario adds a 250 ms delay fault for unit 1 ReadHolding at 0x6001. It stops the daemon, sends the request, resumes it after 350 ms, waits 600 ms, and then reads without blocking. I chose these numbers so that the delayed bus reply comes after what is probably left of the client's wait once the stop has eaten into it. The 600 ms wait is long enough that any wrongly forwarded reply would already be sitting in the socket buffer. The later checks over `simulator_.receivedFrames()` still run after this. I need to confirm that the extra ReadHolding frame from this exchange does not upset whatever they assert.

The argument test gets a new row, "127.0.0.1:1883x", which should produce the same `--mqtt takes HOST[:PORT]` message as the malformed case. This matters because the port parser probably accepts a numeric prefix today. The parser has to require the whole port text to be a number, not just its leading digits.